The comm routines for reading and writing the unit's cells keep their error text and reply bytes in the application-wide globals object. Any caller that wants a read's result has to call the read and then look at that shared state. This ties the debug window and the read flows to the whole application object just to learn what a cell returned or why it failed. The comm layer should keep its per-command state apart from the port-finder state. Callers should get a read's outcome, meaning its status plus either the two data bytes or the failure text, directly from the read.

Today every routine in this file writes its failure text to c.g.LastCommError. That holds for takeCommError, the drain handling in sendFrameStatus, SendAttention, readAttempt and WriteCell, while the retry loop in ReadCell only reads it back for its log lines. readAttempt binds a Globals reference and also resets g.ReplyBytes there. So the reply data and the error both live in the same Globals object that also holds the port list, the finder backlog and its callbacks. The debug dump therefore needs the whole app to pass app_.g into dumpLine, and the read flow reaches into c.g.ReplyBytes after each ReadCell.

The need is to break that coupling. The port-finder data is moving into a PortAccess object with a listChanged signal. The header comments and the ListSerialPorts test already speak of PortAccess, statusBacklog and that signal. The command side goes into its own CommandState, reached as c.cmd. In this file that means every c.g.LastCommError becomes c.cmd.LastCommError, and readAttempt's local becomes a CommandState reference to c.cmd. I keep the local name g so the body of readAttempt does not have to change. It still clears LastCommError and zeroes ReplyBytes at the start of each attempt.

I could stop there and let callers read c.cmd after ReadCell. That would still make each caller know the convention: check the status, then go to the context for the bytes or the text. Instead I add a small value type, CellReply, declared in the header. It carries the status, which defaults to ReadNotSent, plus a two-byte array and a failure string, and good() compares the status with ReadGood. ReadCellReply wraps ReadCell. On a good read it copies c.cmd.ReplyBytes, and otherwise it copies c.cmd.LastCommError. ReadCell itself stays as is, with the same retry loop, the same log texts and the same status values, so existing callers and DecodeReplyNumber/DecodeReplyDigit keep working. Those two now take a CommandState. The dump and readCells move to ReadCellReply, which lets frmDebug take a FlowHost instead of CorvaneApp.

On edge cases, the failure text must be captured after ReadCell has finished its retries. It should be the last attempt's reason, or SendAttention's reason when attention failed and the loop broke early. That is what the comment on that break already promises. It also covers the path where the port closes and the retry loop stops. On failure the bytes stay zeroed, because ReadCellReply copies ReplyBytes only for a good read, and a caller should not trust them anyway. On success the failure string stays empty. WriteCell still sets and logs LastCommError, but it returns 1 or 0, and I leave it without a reply type for now.

Other things have to follow. CommContext has to expose cmd, and whatever built c.g has to build the new state objects. ListSerialPorts, OpenSyncPort and AppendFinderStatus, elsewhere in this file or nearby, need to move to PortAccess. The tests' CommRig has to grow portAccess, and any other reader of g.LastCommError or g.ReplyBytes needs a look. The two long logEvent calls are just re-wrapped because the new name is longer.

Tests should pin down several things. A good read through ReadCellReply returns ReadGood with the exact two bytes the simulator sent and an empty failure. A timed-out or garbled cell returns the matching status with a failure text equal to what LastCommError holds, and the bytes stay zero. A dump over a range with one silent cell should print that cell's line with its failure text. The port-list test should see listChanged fire exactly once.